Redrawing text that is already cached is slower than it should be when the cache is cold, for example when a whole screen of labels is repainted. Each text's cached coverage is reached through a separately allocated object, and that object keeps its per-row extents and its coverage bytes in two more separate heap buffers. Drawing one text can therefore touch three scattered allocations. I want each text's cached coverage to live in the text's own record, in a single contiguous block. Drawn output, the over-read allowance for rows and the font's memory charge must stay as they are.

Today `MakeCoverage` builds a `std::shared_ptr<TextCoverage>` for each text. It paints the text into an oversized `QImage` with a pad of `height / 2 + 2`, finds the box of non-zero alpha, and copies that box into `alpha`, sized `columns * rows + kCoveragePadding`. It also fills `extent` with a `[first, last)` pair per row. `CoverageOf` stores the pointer in `TextRecord::coverage` under `std::call_once` and charges `Bytes()` to the font. `DrawTextLine`'s blend lambda then reads `c.extent[cy]` to clip and `c.alpha` to blend. So a single draw follows the record to the shared object, then to the extent vector, then to the alpha vector. That is three cache misses per text on a cold screen.

I plan to make `TextCoverage` a class that owns one `std::vector<std::int32_t>`. It holds `2 * rows` ints for the per-row first and last columns, followed by the coverage bytes. The coverage size is rounded up to whole int32s and includes the 8-byte tail, so rows can still be read eight bytes at a time past their end. The record will hold the coverage by value, and `MakeCoverage` will fill a reference to it instead of returning a pointer. Putting extents first keeps them 4-byte aligned, and the coverage bytes need no alignment because the blenders already take a byte pointer at any offset. I considered keeping the shared_ptr and merging only the two vectors. That would still leave a hop from the record to the object, and the shared ownership buys nothing here because the data is written once under the flag and only read afterwards. `TextRecord` already contains a `std::once_flag`, so it cannot be moved or copied, and a reference taken after `call_once` stays valid for as long as the record does.

In this file, `MakeCoverage` calls an allocate method with the box size and writes each row through a row pointer and a set-covered call. `CoverageOf` returns `text.coverage` directly. The blend lambda uses `First`, `Last` and `Row` instead of indexing the vectors. The local `kCoveragePadding` constant goes away, because the padding now lives with the allocation. Anything else that treated `coverage` as a pointer, such as a null check meaning "not drawn yet", probably exists somewhere and still needs a look.

There are a few edge cases. If the mask image is null, or no pixel is covered (`x0 >= x1`), the function returns early. The coverage then keeps zero columns and rows and an empty block. Before, that case produced an empty object, so `DrawTextLine`'s handling of a zero-row coverage should still be checked. A row with no covered pixel still records `first == last == columns`, because the `std::max(first, last)` stays. The block is zero-filled on allocation, so the tail bytes read past the last row are defined.

The memory charge changes shape slightly. `Bytes()` becomes `sizeof(TextCoverage)` plus four bytes per block element. That is eight bytes per row for extents, as before, plus the coverage rounded up by at most three bytes. The `sizeof` is now part of the record rather than a separate allocation, but counting it keeps the charge comparable with before.

A test should check that blended output from `DrawTextLine` is pixel-identical for a range of texts and fonts, including glyphs that reach outside the cell. It should check that `First` and `Last` per row match the non-zero span of `Row`, and that the block extends at least eight bytes past the last row's final byte. An empty or all-whitespace text should draw nothing and not fault. The font's charged bytes should still grow once per text and only on its first draw.